The trailing comments on the ModuleInfo fields are padded out to a wider column than the formatter now produces, so the struct keeps showing up as a formatting change. The codebase is being brought in line with the formatter's output. This file should match it too, keeping every comment's text and leaving behaviour untouched.

ModuleInfo's trailing comments on hardwareId, firmware, loader, variant and inLoader all start in one column. That column sits two spaces past where the formatter puts it, which is one past the longest declaration in the run. As long as the file disagrees with the formatter, every formatting pass rewrites these lines, and that noise clutters real changes. The cure is to pull each comment back to the column the formatter picks and keep the text word for word. The comments still carry meaning: the ten-character limit on hardwareId, the a<<24 | b<<16 | c<<8 | d packing shared by firmware and loader, and the 1 for 2.4G, 2 for 5.8G encoding of variant.

I could re-pad by hand to some other width, but the formatter would just undo it. Letting the formatter's column stand keeps the file stable. It is the same alignment pass already applied elsewhere, to the member comments in the serial link class, the frame constants, the split entry-reply expression and the receive-buffer test rows. Only whitespace changes. The default initialisers and the ModuleRecord alias stay as they are, so no test changes and nothing beyond a clean build and an idempotent formatter run needs checking.